The inspect command does not cope with large packages or with the newer package layouts. It treats the whole package as one in-memory buffer, prints member sizes as 32-bit numbers, and never says whether members or the archive use ZIP64. A package split into numbered volumes beside it (NAME.001 and on) is not recognised: inspect either checks it as a single-file archive or says the volumes are not listed. Inspect should list such a package's volumes and check the archive they form, show full member sizes, and report ZIP64 use, so that these packages can be verified before shipping.

Right now InspectPackage takes package.file as a Bytes buffer and uses it for everything. It prints the package size from it, computes the PE checksum over it, reads the signer from it, and calls f.resize(bodyEnd) before InspectSingle so that the certificate table is cut off. PrintMembers formats compressedSize and uncompressedSize with %10u and %12u. CheckArchive and LocalHeaderMismatches take that data buffer along with the parsed archive. For a package whose archive reaches into the gigabytes, this holds the whole file in memory, and it truncates the sizes once they pass 32 bits.

OpenedPackage now carries a source next to file, and I want to use it. package.file probably keeps only the front of the executable. I'll leave it as the input for PrintConfig, PE layout, stored-checksum and certificate-table lookup, since those read headers. Anything that needs the full file goes through the ByteSource: the size in the banner, the computed checksum, the signature table, and the archive body. ComputePeChecksum already has a chunked ByteSource overload, so PrintBranding gets the whole source next to the header bytes. InspectSignature reads just the table with f.Read(t.offset, t.size) and hands it to the SignerSubject overload that takes the table's bytes. The body before the certificate table becomes a Pieces view over [0, bodyEnd) rather than a resized copy. Copying into a fresh buffer would be simpler, but it defeats the point. CheckArchive loses its data parameter because LocalHeaderMismatches now works from the parsed archive alone.

For spanned sets, ReadSpannedVolumes now wants the shared FileSource, so InspectSpanned takes the shared_ptr, and set.joined is dereferenced as a ByteSource. Split packages are new. When the header has both the spanned and the split flags, they must be routed first, ahead of the disk1 test, or they fall into the note that the volumes are not listed. InspectSplit calls ReadSplitVolumes and fails cleanly if it throws. It prints each volume that has a file: its disk number, file name and size. If the set reports a problem, it fails with that and stops. Otherwise it parses the joined source with diskBase and spanned set, like a spanned set, and runs the same PrintMembers and CheckArchive.

For ZIP64, PrintMembers prints both sizes as unsigned long long with %llu. After the member list it counts members that have a local ZIP64 field, a central offset field, or a compressed size at or above ZIP64_MARK. It prints the ZIP64 line only if that count is non-zero or the archive has a ZIP64 end record, and it says which of the two it found. Archives without ZIP64 keep their output unchanged.

Edge cases: the certificate-table bounds check now compares against the source size cast to size_t. The "within the file" failure still returns the whole size as bodyEnd. A split package whose volumes are missing must fail rather than fall back to the single-archive path. The shared parse-and-check code in the split and spanned paths is close enough that I'll accept the small duplication.

Tests should cover several cases. A split package should list all its volumes and pass. A missing or short volume should fail with the set's problem text. A package with a member of 4 GiB or more should show its true sizes and the ZIP64 line. The computed checksum should match the stored one for a large package. A signed package should still name its signer and check only the body before the table. Existing single and spanned inspections should produce unchanged output.